Every benchmark repeats the same two-line check that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. That includes the media browser's prepareHome. The rule should live in one place the benchmarks share, so the default and the override stay consistent and can't drift apart.

Today each benchmark's main, the media browser's prepareHome, and one static helper all test qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" if so. The copies are identical. A user who sets the variable keeps their platform, and everyone else draws off screen. The duplication invites divergence. I'll move the check into an inline function in the shared bench support header, inside namespace bench, next to the timing helpers that already live there. That header needs <QtGlobal> for the environment calls. I prefer this to a macro or to a per-library copy in files like the media shared header, because every benchmark already can include that header.

The media shared header needs the support include, and so does every benchmark source that calls the helper. I still need to check that each of them includes it directly or transitively. Ordering matters. The call must come before QApplication is constructed, and in prepareHome it stays ahead of the QT_SCALE_FACTOR and XDG settings. A test should confirm that an explicitly set QT_QPA_PLATFORM is left untouched and that an empty one becomes "offscreen".